The fault-network test file and the CLI end-to-end test file each define their own identical copy of the seeded random-bytes generator and the first-line helper. That duplication should go, with one shared definition that both files use, so the helpers cannot drift apart.

Right now FaultNetwork's setup calls a file-local RandomBytes(kFileSize, 7) to build the sample content. That RandomBytes is a copy, word for word, of the one in the CLI end-to-end tests, and the FirstLine helper is duplicated the same way. Both use a mt19937 seeded by the caller and keep the low byte of each draw. The shared test-support code already holds RunCliProgram, so that is the natural home for the helpers. The generator goes in the .cpp, which needs <random> there. FirstLine is a one-liner and can sit inline in the header. I give the generator a more descriptive name, RandomContent, and every call site switches to it.

The algorithm stays exactly as it is, so the same seed gives the same bytes as before and any test relying on seeded content keeps its meaning. Any use of FirstLine in this file now resolves to the shared one in the brevant::test namespace. That relies on this file already including the support header and having that namespace visible, which I should confirm. No new test is needed: the existing suites going green is the check.